Connector lines are drawn in the entity drawing code by working out each line's path inline. The connector index, which decides which lines touch a redrawn area, guesses their extent with one fixed reach. Each kind of link box should describe its own line to a row, so drawing and hit-finding agree on the same shape.

Today TEntity::DrawRelationLine and DrawEventLine each call ConnectorEnds on the box and row anchors. They draw a polyline that runs 10 pixels straight out of each side. For events they then add an arrowhead by hand: at the box when the row is the event's source method, at the row when it is the target. Nothing outside that drawing code knows the exact strokes. So the index probably works from a coarser model with a shared ReachX/ReachY. I want a pure virtual LineShapeTo(const TRow&) on TLinkBox that returns an optional TConnectorShape, with no shape while box and row stand centre above centre.

In this file, TEntityEvent::LineShapeTo works out which end the row is by comparing it with SourceRow() and TargetRow(), falling back to Neither. It passes that end, Anchors() and the row's Anchors() to EventLineShape. That needs row.h included. A test should pin down the arrowhead side for source, target and unrelated rows, and that the drawn shape matches what the index counts as reach.